Deleting many selected channels, and writing back a renumbered list, is slow on large lists. The view currently makes one database call per channel inside a transaction, so the time grows with the selection. Both operations should finish quickly even with thousands of channels. They must still apply completely or not at all, and show the same cancel message when they fail.

Today OnDelete gathers the selected rows and then calls m_db.RunTransaction with a lambda that calls DeleteChannel once per row, stopping at the first negative result. OnRenumber uses the same pattern: DeleteListedChannels followed by an InsertChannel for each renumbered record. The transaction makes the work atomic, but each channel still costs its own statements, plus whatever DeleteChannel does to the related schedule, scrambling and favourite rows. With large selections that per-row cost is the bottleneck. The database layer now has DeleteChannels, which works set-based through a temporary table of ids, and RewriteListedChannels, which does the clear-and-insert in one CDbTransaction. The view should use those and stop building its own transaction loops.

In OnDelete I collect the ids from GetItemData into a vector of uint16_t and pass the pointer and count. Duplicate ids, or ids that match no channel, are documented as harmless. For renumbering I pass renumbered.data() with its size. Both calls return a negative value on failure and promise that nothing has changed, so the existing wait.Restore plus kCanceledText branch still fits. Tests should pin down that a failure part-way leaves the database untouched, that channels above the listing bound survive a rewrite, and that the related rows of deleted channels are gone.